Keys typed ahead are delivered to the wrong window. Today a key or character is bound to the focus window the moment it arrives. So when a user types quickly behind a key that opens a dialog, or behind a Tab or a menu command, the later keys land in the old window instead of the one that has the focus by the time they are handled. Typed-ahead input should reach whatever has the keyboard when it is taken from the queue.

User input should also come after the messages already posted, so that a chosen menu command is handled before the keys typed after it. The test harness must still be able to type into a field it names.

Right now input_key looks up keyboard_target() when the key arrives and returns early if there is none. The key is then queued to that window like any posted message, and mouse entry points call post_message directly. So the target is fixed at arrival. Suppose F2's handler creates a window and calls set_focus on it. The "xy" typed behind F2 is already queued for the main window, and there is no way to redirect it.

My plan is a separate input queue in UiState, kept apart from the posted deque. Keys and characters go into it with a null window through enqueue_input. The queue code binds each one when it is taken: to the focus window, or the active window if nothing has focus. If neither can take it, the message is dropped but its key state is still applied. Mouse messages keep the window found at arrival, since the point decided that window. The input queue is handed out after posted messages, which also lets a menu's WM_COMMAND come before a Ctrl+Q typed in the same burst.

The harness types into a named field, so I need a new entry, type_input_for, that pins typed input to that window and its descendants' filters until it is called with null. Where that filter applies in the queue code still needs checking. The header comment must describe the new binding rule.

Tests should cover both cases: F2 opening a window, where "xy" reaches the opened window, and F2 opening nothing, where "xy" stays with main. They should also check the menu ordering for both Return and a click.